When a model's wire is drawn facet by facet, every edge shared by two facets reaches the batch twice, once in each direction, and degenerate facets bring segments from a vertex to itself. The batch keeps and draws every one of them, so large wireframes cost far more indices and fill than they need. Gathering large models is also slower than it should be. An opaque line segment should be drawn once, whichever way it comes, and a zero-length segment not at all, with the same pixels as before. Blended lines must still be drawn each time, since they darken where drawn again. A public count of segments drawn (`Segments()`) is wanted for tests and benchmarks.

Today `End` turns each primitive's vertices into kept indices through `Keep`, then appends them to the group's `indices`. For `GL_LINES` it appends each pair. For strips and loops it appends each consecutive pair, and for a loop also the closing pair. Nothing checks whether a pair is already in the group, or whether both ends are the same kept vertex. A tube wired facet by facet therefore sends every side edge twice, reversed the second time. Opaque lines drawn again over the same pixels under the depth test change nothing, so the repeats are pure waste. A segment from a vertex to itself only dots the pixel where other lines already end.

I'll route all line output through one routine that takes pairs of kept indices for a group. It drops a pair whose two ends are equal. It builds a key from the smaller index in the high 32 bits and the larger in the low bits, so both directions give the same key, and a real segment never gets key 0 because the larger index is nonzero. Zero can then mark a free slot. The keys live in a per-group open-addressing table with its own count, grown to keep it at most half full. It has to be per group, not per batch: the same pair in a later epoch or under different state is a separate draw. Blended groups bypass the table. They still drop zero-length pairs but keep repeats, because each pass darkens. Strips and loops first gather their pairs into a scratch buffer, so one routine handles every line mode. For `GL_LINES` an odd trailing vertex is still ignored, as the old `i + 1 < n` loop did.

The vertex table is the other cost. `Keep` compares 36 bytes with `memcmp` on every probe. When it grows, it rehashes every kept vertex from its bytes. I'll store each vertex's 32-bit hash next to its index in the slot. A probe then rejects on the hash before comparing bytes, and growth re-places slots by their stored hash without touching the vertices. The hash becomes 32 bits, mixed from four 64-bit words and one 32-bit tail. Growth moves out of `Keep` into a reserve step that runs once per primitive, before any lookups. That keeps the slot table stable while I hash every vertex of the primitive and prefetch its slot first, which helps once the table is far larger than the caches. The segment keys get the same hash-then-prefetch treatment.

`Start` resets the table to 4096 slots today, so every rebuild grows it step by step again. I'll size it from the previous gathering's vertex count before clearing. That only pays off if the caller reuses the batch, so the frame cache should move the old batch into the new build instead of allocating a fresh one. That part probably lives in the cache's `Draw`. The per-primitive index array moves from a stack or heap split into a member buffer, with the ends and keys scratch buffers beside it, so `End` stops allocating.

The header comment describing what may differ from immediate drawing needs a sentence on dropped repeats and zero-length segments. A `Segments()` counter will sum half the indices of line-kind groups, and the benchmark can report it.

The test should wire a 12-facet tube as loops plus one zero-length `GL_LINES` pair. It should expect three segments per facet and `2 * kFacets + 1` kept vertices. The gathered image must match immediate drawing within a small fraction of pixels and must actually contain dark pixels. A blended segment drawn twice must still count as two.